When a text field is being edited and its text grows wider than the field, the field keeps showing the beginning of the text, cut short with an ellipsis, and the caret sits pinned at the right edge. The characters just typed, and any input-method composition in progress, cannot be seen. The user is typing blind at exactly the point where they need feedback. While editing, the field should keep the end of the text in view, with the start sliding off the left edge. The caret and the composition underline should stay at that visible end.

Today `drawContent` builds `shown` from `displayedText()` plus any marked text. It draws that string with `TextLayout::draw` into `textRect()` at the field's alignment, limited to one line. When the string is too wide, the start is shown and the rest is cut off with an ellipsis. Afterwards `drawInsertionPoint` measures the string again and clamps the measured width to `r.width()`. It places the text origin by alignment, underlines any composition, and puts the caret at `min(left + width + 1, r.maxX() - 1)`. So for long text the caret is simply parked at the right edge, over an ellipsis. Text is only ever added at the end, so the part being typed is the part that is hidden.

I want the edited text and its caret drawn together, from one measurement, so they cannot disagree. When `isEditing()` is true, `drawContent` hands the whole job to a single routine that draws the text, the placeholder, the composition underline and the caret. When not editing, it keeps its current branches. The routine measures the full `shown` width and compares it to the room left after reserving the caret's 2 points plus a point of gap. If the text is wider than that room, its left edge is placed so the text ends just before the caret at the right of `r`. Otherwise left and center alignment place it as before. Right alignment now also leaves space for the caret instead of letting it hang past the edge.

I considered keeping a scroll offset in the field's state, or asking `TextLayout` for an ellipsis at the start. But the insertion point is always the end, so the offset can be computed on each draw with nothing to keep in sync. A leading ellipsis would still hide how much the caret moves as characters are typed. Sliding the text under the left edge is what the user expects. To make that work, I draw the text left-aligned into a rectangle exactly as wide as the text plus one point, so the layout has no reason to ellipsize. I clip to `r` inside `cairo_save`/`cairo_restore`, so the overflow on the left never paints over the border, and nothing reaches the clear button on the right.

On edge cases: with empty text the width is zero, the placeholder is still drawn when one exists, and the caret sits one point past the aligned origin. When only marked text is present, the underline's start comes from measuring `displayedText()`, which may be empty. I need to check that `TextLayout::measure` returns zero for an empty string, because the old code guarded that case. The underline now spans from `left + before` to `left + width` in the same coordinates as the shifted text, so it follows the composition when it scrolls.

Elsewhere, the header has to replace the `drawInsertionPoint` declaration with the new routine, which takes `shown` so it is not rebuilt. The no-blink note moves beside the caret drawing. Nothing else should call the old name, but I'll search for it.

Tests should check these cases:
- An editing field with text far wider than the field draws its final characters and puts the caret inside `r`, near `r.maxX()`.
- Short text keeps left and center placement.
- Right-aligned text leaves the caret fully inside the field.
- A field that is not editing still shows the start with an ellipsis.
- Marked text is underlined under the composition, including when it overflows.